When a question file is checked, every bad line is kept and reported, so a huge file full of bad lines costs far more to report than a short one. Only the first hundred bad lines should be listed and the rest just counted, while good questions are all still kept.

Today checkLines pushes every refused line into CheckedLines::problems, with its number, quoted text and reason. So the problem list grows with the file. There is also a std::set<std::string> of seen questions that holds a second copy of every kept question. I'll cap the list at a constant, kListedProblems = 100, and add moreProblems to count the overflow. Both the non-UTF-8 branch and the examine branch go through one helper, refuse, so the cap can't be missed in either place. The duplicate check moves to an unordered_set of indexes into out.questions, hashed and compared through the vector, so each question's text is stored only once.

The test needs to pin the boundary at 99, 100, 101 and 5000 bad lines. The listed count should stop at 100 and moreProblems should hold the rest. The last listed entry should still be the bad line in its place in file order (the hundredth once there are that many), with the right line number and text. Good lines interleaved with the bad ones must all survive. Whatever prints the problems should probably mention moreProblems as well, and that code still needs a look.